The lookup-table builders for three-card key sums and two-card rank rows are meant to run only during compilation. Today they could quietly be called at run time and do that work on every call. Make the compiler enforce that they are always evaluated at compile time.

Right now columnsOfKeySums and rowsOfRanks are constexpr. That lets them run at compile time, but it does not require it. If someone calls either one outside a constant context, it runs silently at run time, building an array sized kMaxTripleKeySum + 1 or kRankCount * kRankCount with nested loops each time. Both are generators for static tables, so run-time use is never wanted. I want the compiler to reject such a call rather than leave it to whoever writes the caller. Declaring the two functions consteval does that. I prefer it to leaving them constexpr and relying on the callers to assign into constexpr variables, because consteval turns any run-time call into an error at the function itself.

Consteval requires C++20. I still need to confirm the build already uses it. I also need to check every call site, probably constexpr variable initializers, because a use in a non-constant context will now fail to compile. The bodies do not change, so the table contents stay the same. A test can check a few known entries through static_assert.